Start-up is slower than it needs to be because the filter dialog, with its six pages, is built at start with the main window even though it is not on screen then. The dialog should be made only when it is first needed, such as for an advanced request or a settings save. Nothing the user sees may change. Filter settings restored at start must still reach the dialog when it is made, and the favourites view must still show the cancel icon on its remove button.

Today the main window holds a plain pointer to the dialog, m_select. SaveSettings skips the save when that pointer is null. ApplyRestoreStep sends every restored step to either the dialog's controls or the main window's own controls, and sbtn_FavoritesClick borrows the cancel icon from the dialog's Cancel button through m_select->CancelIcon(). Once the dialog is made lazily, m_select is null for most of start-up. Restore would then lose the dialog's stored filters, and the favourites button would quietly get no icon.

I'll have the main window keep a factory and a FilterDialog() accessor that builds the dialog on first call. SaveSettings then goes through the accessor instead of testing m_select, so saving the settings creates the dialog. That makes sense, because the save needs the dialog's Snapshot. In ApplyRestoreStep, when no dialog exists yet, a factory is waiting, and FindFilterControl recognises the step's control as a filter control, I queue the step in m_pendingDialogSteps and return. SetFilterDialog replays the queue once the dialog is made, so a restored tick still enables and disables its dependent boxes. I queue rather than force the dialog into existence during restore, because that would throw away the start-up gain. When no factory is set, the old direct path stays. The cancel icon moves to a shared helper in gui_icons so the main window no longer depends on the dialog. TfrmSelect::CancelIcon goes away, and the dialog uses the same helper.

A test should save the filters with a dialog made the normal way, then build the windows through the program's own path and check that no dialog exists at first. After a simple request, the saved config should be byte-identical, and every restored control, along with its enabled state, should match.